When a profile goes through NetworkManager, a directive the plug-in cannot carry is only noticed at start. By then the input files are written, and the attempt just hangs until the monitor's limit ends it. Inline certificate and key blocks are not placed in the files the plug-in reads. The vpn.data value is a plain comma join, which is fragile for values that contain separators. Nothing says when a requested stop has actually taken the tunnel down. The NetworkManager path should reject bad profiles up front, write what the plug-in needs, and report when it has stopped.

Today `NetworkManagerLauncher::start` receives the parsed directives and builds the NetworkManager profile with `networkManagerProfile(directives, certificatePath(base))`. If the result has a refused directive, it logs a warning and returns without starting anything. The comment there admits that the monitor's limit is what ends the attempt. The vpn.data argument is `activation.data.join(", ")`. The worker is a bare `QObject` moved to the launcher's thread, and `post` queues jobs onto it. `requestStop` posts an nmcli down run, but nothing lets a caller learn when that run has finished.

The root cause is that checking is not per path. The shared allow lists live in the profile code and apply to both launchers, yet the NetworkManager plug-in carries less than the OpenVPN executable does. So the real refusal happens late, after the input files are already on disk. The plug-in also reads inline blocks from files of its own. Those files have to be written with the attempt, beside the config, and not derived from a certificate path at start. Some directives map to connection properties outside vpn.data entirely. They need to become extra nmcli property/value arguments, which I will collect as `activation.settings` from `profile.settings`. The data list should go through a helper, `vpnDataArgument`, that builds the argument properly instead of a bare join.

So I am giving each launcher its own `check` and `writeInputFiles`. For NetworkManager, `check` calls `checkNetworkManagerProfile(profile, base)`, and the direct launcher keeps `checkProfile` with `Path::Direct`. `writeInputFiles` writes the config from `writtenProfile(check.directives)`. It then writes every file the NetworkManager profile lists, and `std::all_of` stops at the first failure. `start` now takes the `ProfileCheck`. It still returns early if the check was not accepted or anything is refused, but the warning goes away, because refusal is now reported before anything is written.

For stopping, I could block on the thread or poll nmcli, but the queue already gives me ordering. Jobs run one at a time in the order posted, so a job posted after the stops runs only once they and any activation they cancel are done. I make the worker a small `JobQueue` with a `reached(quint64)` signal. `whenStopped` takes a fresh mark from `stopMarks`, connects to `reached` with `context` as the receiver so `done` runs on the context's thread, and posts a job that emits the mark. Because the class has `Q_OBJECT` inside the .cpp, the file needs to include its own moc output.

There are a few edge cases. If nothing was ever started, `done` is deferred with `QTimer::singleShot(0, context, ...)` so the caller always gets it asynchronously. Several callers may wait at once, so each handler ignores marks below its own and disconnects itself through a shared connection handle before calling `done`, which makes it fire once. If the context dies first, Qt drops the connection. While exiting, the nm runs return early, but the mark job still runs after them.

The header gains the new overrides and `stopMarks`. The direct launcher implements `whenStopped` through `QProcess::stateChanged`, and the choosing launcher forwards all three methods, or defers `done` with `QTimer::singleShot(0, context, ...)` when nothing is chosen yet. The caller in the connection code probably needs to call `check` and `writeInputFiles` before `start`, and to wait on `whenStopped`; that still needs a look. Tests should pin down several things. An unsupported directive must be refused by `check` with no files written. Inline blocks must land at their paths. vpn.data must survive values containing commas. Settings must be appended as pairs. `whenStopped` must fire only after an earlier queued stop, immediately when nothing started, and exactly once per call.